When capture is handed over a whole block late and two blocks arrive at once, the test harness today counts that as an overlap restart it can explain. With the ring's lead, such a burst causes no restart and only scatters the measured lead. Restart accounting and the streaming-start helper should reflect this, so that real restarts are not excused.

Right now Stalls::RestartsExplained(leadMs) returns Over(leadMs) plus captureBursts. The comment on captureBursts says a burst's second block is written with the play cursor at the edge of the ring behind it, so the cursor's least lag reads as overlap. The output buffer is changing so that a server holding more of the ring than leaves room for the next block has its cursor reported just past that block, up to a block beyond the ring. After that change a late block is bridged by the ring's two-block lead and causes no overlap restart. Leaving captureBursts in the sum would excuse restarts that ought to fail the device-clock test. So restarts are explained only by pauses longer than the lead, Over(leadMs). I keep captureBursts as a counter, because it still explains why the lead looks scattered.

The StartStreaming comment also needs to say that streaming runs half a second and then longer until six cycles have run. That test should check that lateness up to more than half a block gives a single Play with contiguous heard positions, and that only lateness close to a whole block restarts.